When the launcher clears leftover station processes, the count of instances is computed as slots times modules in int. Large script values can overflow it, and basePort plus an index can wrap or leave the port range. The cleanup should probe only real ports and never misbehave on such values.

Today CheckProcessState multiplies config._slots by config._modules as int and passes that to KillListeners. KillListeners loops an int k up to count and probes basePort + k. The script's counts are bounded only by the plan's own limit, so the product can overflow. The port file may give any 32-bit base, so the sum can also wrap or go past valid ports. I widen the count parameter in the header declaration to int64_t and compute the product in 64 bits. In the loop I form the port as a 64-bit value and skip anything below 1. I stop at the first port above 65535, because later ones only grow. This is simpler than clamping the count beforehand.

The log lines still print k and the port as int, so I cast them explicitly. The cast is fine because only ports up to 65535 reach those lines. The basePort < 0 branch stays as it is. A test should cover a base near INT_MAX, a product beyond int range, and a base plus count that crosses 65535. Each case should show that only in-range ports are probed and nothing wraps.